The limit-state check only lets me enter three vertical loads (G1k, G2k, Qk) and a seismic coefficient. Real footings also carry horizontal forces and moments about both axes, and the seismic combination needs the action's E row. The check also needs the footing's unit weight and ψ2 for that combination. I want a table of actions by row (G1, G2, Q, E) and component (N, H, moment along B, moment along L), plus a choice of which side the horizontal force acts along. I also want boxes for γG2,fav and for γR of the sliding check. All of these should be saved with the project and reopened. Projects saved before the table exists must still open, with their G1k, G2k and Qk values placed as N.

Today LimitStateInputs keeps one array of texts indexed by LimitStateBox. The first three boxes are the characteristic actions G1k, G2k and Qk. Then comes kh, then seven factor boxes defaulting to "1". Everything downstream assumes a vertical load only. hasActions looks at those three boxes, and the settings build a CharacteristicActions from three numbers. There is nowhere to put a horizontal force, a moment, or a seismic E row. There is also no box for the footing's own weight, ψ2, a favourable γG2, or a sliding resistance factor.

I take the actions out of the box enum entirely and keep them in a second array of texts. It has kActionRows times kActionComponents cells, row-major, and an empty cell reads 0. I address it through a small ActionCell pair of row and component, with placeOf computing the index. The alternative is to grow LimitStateBox by sixteen more entries. That would bury the table's structure in a flat enum, and every loop over boxes or factors would have to skip them. The box enum keeps kh and gains FootingUnitWeight, Psi2, FactorG2Favourable and FactorRSliding. That makes 12 boxes, 9 of them factors, with defaults "20" for the unit weight, "0.3" for ψ2 and "1" for the factors. A HorizontalAlong field, defaulting to B, records which side H and its moment act along. The defaulted operator== still covers the new members, so dirty tracking keeps working.

Reordering the enum shifts every box index, so anything that stored or looked up boxes by position needs a look. The file keys must map old g1/g2/q keys onto the N column of the table rows and read them only, never write them. A table given in the file comes after them and replaces them. The batch options need the same: g1, g2 and q set vertical cells, and new options cover the table, ψ2, unit weight and the along side. hasActions becomes "any cell non-empty". The settings code now builds the full table and probably yields more than one run, one per combination case.

Tests should pin down several things. An old file with limit_state_g1 opens with the value in G1's N cell, and a newer table overrides it. A round trip keeps all sixteen cells and the along side. The default texts match the new box order. placeOf maps each row and component to a distinct index inside the array.